Several test files each carry their own copy of the same setup: save an environment variable, override it, and restore it afterwards. File-reading helpers are duplicated the same way. These copies have started to differ, so I want one shared helper for restoring environment variables and to have every test use it.

This docker strategy test file defines its own ScopedEnv class. It takes a name and a std::string value, saves the old value from getenv into an optional, calls setenv, and in the destructor either restores the old value or unsets the variable. The user-dirs test has an almost identical class that also accepts a null value to unset the variable. The HomeFolder, ShippedRulesOnATree and CleanElevatedTest fixtures repeat the same save and restore by hand in SetUp and TearDown, and the TZ logging test restores the variable inline. All of these do the same job, each slightly differently.

I'll move the class into a shared support header under testing::ScopedEnv. It needs a constructor that takes a value, as this file uses, and one that takes only the name plus a set() call, as the fixtures use. The user-dirs test passes a possibly null value, so unsetting has to keep working. In this file the change is just the include and a using-declaration. The existing PATH-based tests should then pass unchanged, and that still needs to be checked.